The database list pane holds its own reference to the session store and does the folder scan itself whenever it is refreshed. That mixes display with store work: the widget can't be built or exercised without a store, and scanning and error reporting are split between the list and the commands that drive it. The list should only display the entries it is handed. Refreshing after the operator picks a write path, at startup or from the options, should still scan the root once and report each damaged folder once.

Today `tresvik_frame::build_panes` builds `database_list` with `sessions_`, then wires up `dialog_prompts` and `database_commands` inline. The refresh path goes through `database_commands::refresh`, which just calls `list_.refresh` with a reporter. The list holds the busy cursor, calls `refresh_session_index` and shows `entries()`. The local helper `show_database_root` sets the root and calls that refresh. Its comment says the scan runs once "by the list's refresh", which stops being true once the list is a plain view.

I'll move the busy cursor, the `refresh_session_index` call and `list_.show(sessions_.entries())` into `database_commands::refresh`, and drop the store from the list's constructor. With that, the helper adds nothing, so I'll inline `set_root` plus `database_commands_->refresh()` in both `index_stored_write_path` and `on_options`. In `index_stored_write_path` I'll return early when no write path is stored, which keeps the rule that nothing is scanned until the operator chooses. The commands and prompts will be built in one place that takes the prompts and builds the commands around them. I need to check that it still passes `*database_list_`, `sessions_`, `*settings_` and the `log_error` reporter.

I'll fold the selected-path check and the `session_refused` catch into one wrapper, so view and delete handle a refused folder the same way. The benchmark has to call the store and `show` itself. The telemetry responder moves to a non-const store reference, probably because the store's folder bookkeeping now changes on reads; that still needs a look. Tests should pin down that a list built without a store shows exactly what it is given, and that a refresh scans once and shows every entry. They should also check that a refused folder is reported and leaves the list as it was.